The dialog tests check buttons and return values but say almost nothing about what users actually see or do. A message box could show the wrong icon, lose its title band, border or close control, or stop growing for long messages, and every test would still pass. Dragging dialogs by their background or title band, the slider dialog's percentage label and increment, the export dialog's radio texts, and the colour button's painted swatch are not covered either. The suite should pin these down so regressions in appearance and interaction fail in the tests, not in front of users.

Right now `staticResults` runs each static `QMyMessageBox` helper, stores the visible buttons and the `labelTxt` text from inside the `whenModal` callback, and compares them only after the box has closed. Nothing checks the icon, the window title, the size, or the painted frame. I want to assert everything while the box is open, so I move the comparisons into the callback. I also add an `icon` column that names the resource under `:/img/commonImge/` that `labelImg` should show. That column records one deliberate detail: the success box shows the information icon and not a "success" image. To avoid comparing formats, I convert the expected image to the shown pixmap's format.

For the painted frame I grab the box and sample pixels. A small helper, `bandHeightIs`, checks that column 3 has the band colour at row height−1 and a different colour at row height. That pins the band's exact height without tying the test to the band's width or the title font. The message box should be 350×220, with a 35-row band in 0x2d5f93, a border pixel of 0x8a9bad at the bottom-right corner, and `baseDlgCloseButton` at (width−30, 6, 24, 24). Clearing the title with `setTitle` has to change the grab, which shows that the title really is painted. The input, export and colour dialogs get the same probe with a 36-row band. The progress dialog gets a 35-row band in #799CB1 and a (207,207,207) pixel at x=200 on its bottom row. Because `staticResults` now fixes the size, the `resize` of `m_parent` in `initTestCase` no longer serves a purpose. I drop it, and the `m_opened.clear()` in cleanup goes too. Before removing that clear I still need to check that the open test does not rely on it.

Growth gets its own test. Sixty repeated words have to push the height past 220 without creating a `contentScroll` child. Twenty thousand words have to create that scroll area and cap the height at exactly two thirds of the available height of the box's screen.

In the slider data I add an `increment` column and a `label` column. The old test compared `incrementValue()` only when expected−min fitted in an int. That hid the full-int-range case, where the increment should saturate at INT_MAX. When the expected value equals max, `range()` should equal that increment. The label must start empty, show two-decimal percentages such as "44.44%", stay empty for an empty range, and clear again once the range collapses to the current value. The row for the negative range needs a clearer name, since its increment is 5. For `time2Milliseconds` I can trim the rows for the plain formula, three fields and the just-above-int overflow, because the replayed fuzz seeds already cover them.

A data-driven `drag` test sends mouse events straight to the dialog. It presses, moves by (25,−15), releases, then moves again with the button flag still set. Grabbing the slider dialog's background at (3,3) moves it, and so does grabbing `QSearchProgress` at y=35. A grab at y=36, just below the band, must leave the dialog where it is. The last move after release checks that stale press state does not drag the window.

Smaller gaps get checks too. `setRadioButtonText` must ignore an empty string for either button. For the colour button I compare the whole signal spy in one step, and I check that its style sheet contains `background:rgb(200,100,50);`, so the swatch really updates and not just the stored colour.